When a controller is unplugged while the live raw graph is open, the view only shows "no controller" once the main window's poll notices, and that poll can wait behind the view's own reads. The view itself should say the controller is gone when its reads find none. It should keep the last picture under those words and clear them when frames return. This matters because the graph must not look live while nothing arrives.

Today the no-controller text on the grid overlay is driven by the main window learning the controller is disconnected, which the GraphWindow test shows by setting state().connected to 0. When the main window's poll is queued behind the view's reads, the overlay stays blank even though every read fails. The view's own read path already sees the failure, so that is where it should decide, instead of speeding up or reordering the main poll. The result must match what the window's notice gives. The overlay text and its accessible description both become GridOverlay::noControllerText(), and neither is cleared until a frame comes back.

The test I'm adding opens the view and ticks once, then checks the overlay is empty and captures a render. It unplugs the simulated controller and ticks three times without telling the window anything. It then expects the text, the spoken description, and an unchanged render. After a replug and one tick, the text must be empty. The GraphWindow test also needs to cover both paths, with and without the window noticing.